The server handles every packet a connection sends the moment it arrives, as fast as the client can push it. One client that floods chat messages or join requests gets all of them handled at once, which crowds out everyone else in the room. And because everything in the socket is read straight away, a fast sender can also pile up data on our side. Each connection's packets should be handled at a bounded pace. Anything beyond that should wait, ideally back in the network, so the sender is slowed down instead of being buffered without limit.

Right now `HandleDataArrival` takes everything waiting in the socket with `GetData`, hands it to `FeedPackets`, and dispatches every complete packet to the chat or join handler. It closes the connection only if an unfinished packet grows past `MAX_UNFINISHED_PACKET`. Nothing limits how often one connection's packets run, and since the whole socket is drained each time, the reader's `Pending` list can hold as many cut packets as the client manages to send.

The pacing decision has to sit inside the dispatch loop, because that is where packets are handed out one at a time. I'll give `FeedPackets` an `Admit` callback. A refused packet stays first in `Pending` with everything after it, and a later call, even with no new bytes, picks up from there. The old signature stays as a wrapper that admits everything, so other callers are unaffected. The per-connection state (`InputPace` in `ClientSession`) and the global `PacingRule Pacing` probably live in a new header. I still need to check how `Admit` and `ReadyAt` count time and packet size.

One alternative is to keep draining the socket and just queue refused packets. That only moves the flood into our memory. Closing fast senders would punish ordinary bursts. Sleeping would stall every connection. So I'm splitting the work: `HandleDataArrival` calls a new `ServeInput`, which first works through `Pending`. Only when that is empty does it read at most `INPUT_PIECE` bytes from the socket. It stops once the session is held or the socket is empty. That way a held connection keeps at most one piece's worth of cut packets on our side. The rest stays in the socket and, past the socket's own limit, in the kernel, which then holds the sender back. When `Admit` refuses, `Hold` marks the session `Held` and arms a single-shot timer for the wait until its turn. The timer is parented to `sckServer`, so it goes away with the server.

The edge cases come from nesting and slot reuse. When the timer fires, it checks `LiveSession` and the generation first. A closed connection, or one whose slot now belongs to someone else, must not be resumed. The loop bails out if the reader is `Dispatching`, because an outer loop further up the stack owns that connection's packets and comes back for the rest itself. If no live session exists when data arrives, I still read and discard the data so it doesn't linger. `HandleConnectionRequest` resets `Pace` and clears `Held` for a fresh connection, and `HandleClose` clears `Held`. The generation check covers any timer still pending from the old connection. The unfinished-packet limit is checked after each piece, as before.

Several tests need updating. The nesting test used to wait for two packets in `Pending`. Now the loop handling "one" is still dispatching, so the new data should stay unread in the socket, and the test should check `BytesReceived()` there instead. The soak test should set a pace tight enough that connections really get held and resumed among nested events, then restore the default. The output back-pressure test floods on purpose, so it should zero `PacketCostMs` for its duration and restore the default with a scope guard.

A packet-reader unit test should pin down the new contract. With one packet allowed, only the first is handled and `Dispatching` is false afterwards. Later arrivals queue behind the refused one in order. A feed that only completes a partial packet resumes in order once admission is allowed again. An empty feed still drains what remains, so `Pending` ends empty.